Writing the demo export file with QSaveFile is done by hand, the same way several other modules write their files. It never flushes before committing, and the error text it reports may not be the cause of the first failure. All file saves should share one checked path that reports the real cause.

Today writeExportFile encodes kExportLines with toWindows1252, then chains open, write and commit on a QSaveFile. It never flushes, and after any step fails it reads errorString() from the file object. The profile, error-list, payroll-export and registry writers each repeat their own version of this. Some flush and some do not. The registry one currently throws only a generic failure with no cause. I am adding a shared checked save-file wrapper and a one-call saveFileContents helper that returns an optional cause. The wrapper records the first error string, cancels writing on failure so the target is left untouched, flushes before commit, and refuses further writes once something has failed.

Here that replaces the QSaveFile block and include with the helper. The "Cannot write %1: %2" wording stays, now filled from the returned cause. A test should pin two things. A successful write must produce exactly the Windows-1252 bytes. A path in a missing or unwritable directory must throw with a non-empty cause and leave no file at the path.